In the summary view, each annotation's row is sized from its excerpt and note when the page is laid out. When a mark is later added to, removed from or reshaped on that annotation, the row keeps its old height and the rows below do not move. This happens whether the edit is made in another view, from the mark's own context menu in the summary, or by undo. Rows then overlap or leave gaps, and the page height stops matching its contents. Rows should always hug their current marks and note, stacked directly one below another.

Today the annotation index reacts to a marker being inserted, removed or replaced by changing the mark items under the annotation's composite and emitting contentChanged. It does not lay out the page again. Summary::updateGeometry and excerptRect take the canvas extent from the canvas's boundingRect united with childrenBoundingRect, so the layout only learns of a new extent when something else triggers a pass. SummaryLayout::relayout already reorders rows by anchor and recomputes positions, but nothing calls it for a marker edit. That is the missing link: the index should call relayout for the entry's page in all three marker handlers.

Calling relayout from the index covers edits that arrive through the service. A row can also change size on its own, for example when the note's text reflows or the canvas shape changes. Rather than teach every caller about the layout, Summary can connect the canvas's shapeChanged and the note's heightChanged to on_child_heightChanged and emit its own heightChanged. The layout then listens to each summary it creates and relays out. These connections must be dropped in release(), when the canvas and note return to the page, or stale rows would keep poking the layout.

That introduces re-entrancy. A relayout pass resizes rows itself, those rows emit heightChanged, and each emission would start another pass. I will guard it with a flag set through QScopedValueRollback at the start of relayout, and ignore heightChanged while it is set. The flag's scope also survives early returns.

There is a subtler cause of wrong heights. childrenBoundingRect is cached by the graphics framework and can still include a mark that was just deleted, so removing a mark would not shrink the row. It also counts a selected mark's grip handles, which are not part of the excerpt. So I will compute the marked rectangle myself in a private markedRect: the canvas's boundingRect united with the mapped bounds of only those children that are MarkerItems, mapped to page coordinates. Both excerptRect, clipped to the page rect, and updateGeometry should use it so that they agree.

The test should pin down the invariant rather than magic offsets. I will add a helper that walks a page's summaries and checks each row. It should sit directly below the previous one, at a height equal to the larger of the excerpt height and the visible note's height, plus 40. The page height should equal the sum of the rows. It returns a readable fault string, or an empty one. The test then exercises each path. First, a tall mark is inserted through the notes API, and the row must grow by more than 200. Next, that mark is removed through the real context menu in the summary view by triggering the last action, "&Remove". The row must return exactly to its original height, which catches the stale children rectangle. Undo on m_stack must restore the grown height. Finally, replaceMarker with a mark 100 points shorter must shrink the row by exactly 100. Every step also checks that the stacking holds.

One edge case: the note's contribution counts only when it is visible, and the helper mirrors that. The wider rule comes from the margin of 40 applied to the larger extent. The context-menu step needs the mark scrolled into view, and a check that itemAt hits the mark before the event is sent, or it could test the wrong item.